After a drive is mounted, the recovery source keeps the volume's records but drops the drive's pools and where the object tree and volume tree B-tree blocks were read from disk. The disk map needs these to show and label the metadata areas.

Right now MountSource in this file runs volume discovery, checks the requested volume row, mounts the volume, sets mountStopped and returns the source. Along the way it has the pool table and `queue`, which holds the disk sectors of the B-tree blocks read. All of that is discarded when the function returns. I am adding pools, objectTreeBlocks and volumeTreeBlocks to RecoverySource, marked as kept only after a mount and not in snapshots, so a later view of the disk can colour those blocks without reading the trees again.

I copy `queue` into objectTreeBlocks as soon as discovery succeeds. That is before the volume row check, though when that check fails the function returns no source at all. After the mount I copy `queue` into volumeTreeBlocks and move `pools` into the source last, once nothing else reads it. I still need to check whether `queue` is cleared between the two steps. If it is not, volumeTreeBlocks would also list the object tree's blocks. A test should open the demo disk, open the disk map, and check that a damaged cell leads to the right file.